When the launcher stops the running client before an upgrade, it trusts whatever process id sits in ui.pid. It sends SIGTERM and, after a few seconds, SIGKILL. If the client has exited and the number now belongs to another of the user's processes, that process gets terminated. A client that has ended but not yet been reaped also looks alive, so the launcher waits and then kills it anyway. Only this user's client, running from its install folder or one of that folder's upgrade backup names, should ever be signalled. Anything else should be left alone and noted in the log.

Today StopService reads the pid from pid_path and calls kill(pid, SIGTERM). It returns on ESRCH and logs any other error. It then probes with kill(pid, 0) up to STOP_PROBE_COUNT times, sleeping a second after each probe, and finally sends SIGKILL. Nothing checks that the pid still names the client. The number is only validated as a positive decimal, and a stale file can point at any process the user owns. The probe has a second flaw: kill(pid, 0) succeeds on a process that has ended but not been reaped. A zombie therefore survives all five probes and still receives SIGKILL.

I want the number turned into a handle on one process before anything is sent. The plan is a small helper in linux/client-process.h with four jobs. It holds the pid, checks whether the process has already ended (so a zombie counts as ended), and identifies the process against a list of allowed folders. It also signals through the held process rather than the bare number, ideally so that reuse of the number between the identity check and the signal cannot mislead it. Identification has three outcomes. A gone process returns quietly. A process that is not the client gets a notice naming the pid, the file and the reason, and no signal. Only a confirmed client is signalled. The SIGTERM and SIGKILL flow stays the same, but waiting becomes a single wait of up to STOP_WAIT_SECONDS (five) rather than a loop of probes. I considered simply checking the executable name of the number, but without holding the process that check and the later kill can refer to different processes.

The allowed folders need care. The client may run from per_user_install_path, or from one of the backup names GetAppBackupDir produces for indices below MAX_RENAME_COUNT, when an earlier upgrade moved the folder aside while the client ran. /proc reports the canonical executable path, so a home reached through a symbolic link would not match. For that reason I build the list from both the literal parent and its realpath. If realpath fails, only the literal parent is used. A new private method, ClientFolders, does this, and the header comment on StopService must describe the new refusal.

Tests should pin down several cases. An unrelated process named in ui.pid receives no signal and the notice is logged. A client running from a backup folder, and one reached through a symlinked home, is stopped. A zombie pid returns immediately with no signal. A process that ignores SIGTERM receives SIGKILL after roughly five seconds. ESRCH arriving at SIGTERM time ends the stop quietly.